The test helpers are scattered and duplicated. The child-process helper lives under the CLI tests even though other suites need it. Several suites each carry their own copy of the loop that clears proxy variables. The fault tests keep a separate raw listener next to the ordinary local HTTP server.

I want one shared testing-support area. It should have a single loopback server that can both serve handlers and inject faults, plus shared child-process and environment helpers. Then every suite, this CLI test file included, uses the same pieces. It matters because the duplicates drift apart and are hard to reuse.

This CLI test file includes the child-process helper from the CLI test directory and the local server from the support directory. It constructs `testing_support::LocalServer` in four places. One is the usage test, which only needs a host to put in `KORVEL_RANVIK_WEB_HOST`. Another is the `CliFetch` fixture member. The other two are the fetch-outcome test and the input/output test, which installs a handler with `set_handler`.

The support area is being consolidated. The child-process helper moves next to the other support code, because the GUI end-to-end test also needs to spawn the sample server and currently carries its own posix_spawn wrapper. The local server and the raw fault listener merge into one `LoopbackServer`, which offers both a `Handler` and a `Fault` type.

For this file the work is mechanical. I point the includes at `tests/support/child_process.h` and `tests/support/loopback_server.h`, and rename the four uses to `LoopbackServer`. I could keep `LocalServer` as an alias to make the change smaller. I would rather not: having two names for one server is exactly the kind of drift this cleanup is meant to remove.

The renamed class has to keep `host()` and `set_handler` with the same meaning. This file relies on both, and the other fixture in the same shape does too, so nothing else in the file has to move.

These CLI tests do not clear proxy variables themselves; that stays as it is. The suites that do clear them call a shared helper instead. The existing tests are the check here. They must still build, and still report the same exit codes (2 for usage errors, 3 for a page without a ranking), run against the renamed server.